The error codes that the plugin's Python3Exception carries are scattered as bare integers across the sources. The list file passes -1 and -2 along with its own message strings, the dictionary uses -3 to -5, registration uses -6 and restart refusal uses -7. Nothing keeps these values unique or ties each one to its message, so a new code could collide with an old one or drift from its text. Xojo users who branch on ErrorNumber need each failure kind to keep one stable number and one standard message.

Today the list file's in-place operations go through a template, InPlace, that takes the entry id, the operation pointer, a message array and an integer code. Sort passes kSortFailed with -1, and Reverse passes kReverseFailed with -2. Those two arrays exist only so they can be handed to the template as non-type arguments. The dictionary code writes its literals inline at each call site, the registration headers keep kRegistrationErrorCode and kNameMissingMessage, and the interpreter start keeps kRestartRefusedCode. Every place picks its own number, and no single source says which numbers are taken.

I'm moving all of these to one PythonExceptionCode enum generated from an X-macro definition file. That same table also gives each code's default message, so ThrowPythonException(code) can look up the message by itself. A second overload, which takes the code plus a message, covers callers that compose text at runtime: the RegisterXojoModule refusals, the MayChange and capacity messages, and the restart refusal that reports which threads are still running. For the list, the template collapses to the entry, the operation and a single enum value, and the two char arrays go away. I'd rather keep the template than write separate Sort and Reverse functions, because the lookup-then-call shape is the same for both. Passing an enum as a template argument is simpler than passing arrays with linkage.

The numbers must not change. SortFailed has to stay -1 and ReverseFailed -2, with messages still reading "Could not sort this list" and "Could not reverse this list", and the same holds for -3 through -7. A test should make Sort fail on incomparable items and check both ErrorNumber and Message. It should also cover Reverse's failure path, and check that a missing EPyList_Sort entry still leaves the list alone without raising.